Dictionaries in the interpreter are stored in a general-purpose hash map keyed by text. That costs a separate allocation for every entry and scatters them across memory, which makes building and dropping dictionaries slower than it needs to be. The language never walks a dictionary and never removes a key. It only sets values and looks them up by a key given as a view. We want a leaner dictionary storage built for exactly that use. Lookup by view without a copy, overwrite-on-set, and the existing "missing key" behaviour must all stay as they are.

Right now `Entries` is an alias for `std::unordered_map<std::string, Value, KeyHash, std::equal_to<>>`, with a transparent hash so `find` can take a `std::string_view`. Each node is its own heap allocation. Destroying a dictionary walks the map and drops every `entry.second`. `runDictGet` calls `find` and compares the result with `end()`. Since no statement iterates or erases, most of what the map offers goes unused, and we still pay for node allocation and pointer chasing.

I'll turn `Entries` into its own class. It keeps a vector of entries, each holding key, value and cached hash, in insertion order. Beside it sits an open-addressed index of `uint32_t` positions, where 0 means free, the table length is a power of two, and collisions use linear probing. With no removal I don't need tombstones. The table stays at most half full, growing from 8 and then doubling, so a probe always reaches an empty slot and terminates. `find` has to guard the empty case, because the index has no slots yet. Comparing the cached hash before the key string avoids most string compares, and `grow` can rehash from the stored hashes without touching any keys. I'm keeping the names `insert_or_assign`, `at` (still throwing `std::out_of_range`), `size` and `empty` so most callers still compile. `find` will return a `const Value*` instead of an iterator, and I expose `all()` for the destroy loop.

The callers that iterate or use iterators need updating: `destroy`, `runDictGet`, and probably other places that use `entries()`, which still need a look. Since `Value` is incomplete at the old alias site, I forward-declare the class and define it after `Value`. Tests should cover overwriting an existing key without changing the size, lookups of missing keys both in an empty dictionary and after growth, many inserts that cross several grow boundaries with every key still found, and `at` throwing on a missing key.